The learning report falls apart on a long record. The group bar chart draws a bar for every group answered, which on a large record makes a picture too tall for the help window. The accuracy chart and its table go day by day, so months of play mean hundreds of crowded points and rows. Building the page can also freeze the game, because only the reading runs behind the progress dialog. The report should stay readable and responsive however long the record is, and exporting every record should not slow down on big files.

Today `PageHtml` hands `GroupChart` the full list of groups with their topics filled in, so the bar picture grows with every group answered. `ProgressChart` takes the whole `Figures` and plots `f.days` one point per day with "M/d" labels. The table under it lists every day as "yyyy-MM-dd". In `ShowLearningReport` only `report::ReadInto` runs inside `RunWithProgress`. `PageHtml`, which draws every picture and encodes it as PNG, then runs on the calling thread along with `slotfiles::ReplaceWhole`. On a large record that second half is probably the slow part, and it runs with no progress dialog and no way to cancel.

For the bar chart I want a cap rather than a scroll or a smaller bar height, because the help window shows a picture pixel for pixel at `kChartWidth`. Above 24 groups (`kChartGroups`) I pick the most answered ones. I use a stable sort on answers so that ties keep their level/group order, cut the list to the cap, and then sort it back by (level, group) so the chart still reads in course order. Only `named.groups` changes. The table below still uses `groups` and lists them all, and the caption says so, with both counts. The old `kTopWrong` constant has no use left, so it goes.

For the progress chart I keep days up to 62 entries in `f.days` and go to calendar months beyond that. I fold the days into a vector of `DayFigures` keyed on the first of the month and sum answers, right, seconds and hpLost. This relies on `accuracy()` being derived from the summed answers and right, which I should confirm. It also only starts a new period when the start date changes, so it assumes `f.days` is in date order, which is worth checking in the reader. `ProgressChart` then takes that vector and a label format ("yyyy/M" or "M/d") instead of `Figures`. The heading, alt text, caption and table header switch between 日 and 月, and month rows read "yyyy年M月". A month with no answers still gets a label but no point, the same way an empty day does now.

For responsiveness, the whole job moves into the worker: read, then build and write the page only if nothing was refused and the user did not cancel. The success flag is carried out of the worker, and the refused and write-failure messages are shown afterwards on the calling thread. The topic lookup, the battle pictures on a scratch `Game`, and the notebook section are all set up before the work starts. I still need to confirm that `BattlePictures` and `notebook::ScratchOf(g)` really share nothing with the running game. Drawing with QPainter on a QImage is allowed off the GUI thread. The dialog stays on the calling thread.

`WriteReportAll` builds a temporary QString for each line, prefix plus the formatted line, and converts it to UTF-8. The prefix can be encoded once per file as a `QByteArray`, and each line appended piece by piece. Reserving the buffer and using `truncate(0)` rather than `clear()` lets it keep its capacity between flushes. The bytes written should be exactly what they are now.

Tests should pin down several things. A record with more than 24 groups gets the caption with both counts, the chart keeps course order, and the table still lists every group. 62 day entries stay daily, and one more switches to monthly headings and "yyyy年M月" rows whose sums match the days. A cancelled or refused read writes no page. The `--report-all` output of a kept record matches line for line.